The editor, the XML error reporter, the caret-position helpers and the element-end search each count UTF-16 columns in UTF-8 text with their own hand-written code. The copies disagree on malformed input. One skips continuation bytes, one treats any byte from 0xF0 up as a four-byte lead, and one goes through QString conversion. The same line can therefore yield different columns depending on which feature reports them. I want one shared rule in the strings module, used everywhere, so that caret columns, error positions and found element ends always agree. Emoji and stray bytes must be handled the same way everywhere.

In TSynEdit, a file-local utf8CharAt classifies a lead byte into its byte length and UTF-16 unit count. It treats a stray byte as one byte and one unit. utf16Length sums those units, and BytePosInLine repeats the same walk inline, stopping before a character that would carry the count past the requested column. The caret helpers have their own ByteOfUnit and UnitOfByte with different lead-byte tests. The validity-error code has ColumnOfByte, which counts every non-continuation byte and gives two units to anything from 0xF0 up, even 0xF8 and above. The element-end search measures through QString::fromStdString. On well-formed UTF-8 these agree. On a stray continuation byte or a bad lead byte they do not, which is the real source of mismatched columns.

I am moving utf8CharAt into the strings module behind two gs functions that take std::string_view. Utf16Length gives the unit count. Utf8OffsetOfUtf16 gives the byte offset after a number of units, stops before a surrogate pair when the count ends inside it, and clamps to S.size(). I keep the TSynEdit rule and not one of the others because it assigns a definite length to every byte. It also already matches how the panes index lines with SC_LINECHARACTERINDEX_UTF16. BytePosInLine, ColumnOfBytePos and CharPosFromBytePos then become one-line calls. The local struct and functions go away, and the strings header gets included. The QFile include probably has no remaining use here, so I drop it.

The callers need care with their numbering. ByteOfUnit counts X from 1, so it becomes Utf8OffsetOfUtf16(s, x - 1). Its old rule returned the start of the character holding unit X, which is the same as stopping before the character that would pass x - 1 units, including inside a pair. UnitOfByte and ColumnOfNode become the length of the prefix plus one. One behaviour does change: a stray continuation byte now counts one unit where UnitOfByte and ColumnOfByte counted none. That is intended, because it now matches the editor. While I am in the strings module, the ASCII lowercasing in the file-name code also moves there as LowerAscii, since it is the same kind of duplicated helper.

Tests should fix the counts on a mixed string: "a", a two-byte umlaut, a four-byte U+1F600 and "b" give five units. The offsets after zero through six units should be 0, 1, 3, 3, 7, 8 and 8, which covers stopping before the pair and clamping past the end. An empty string gives zero. A stray 0x80 counts one. A truncated four-byte lead must end at the text's end and not read past it.